Loading a file into an XmlDocument that has already loaded one should give the same result as loading it into a fresh document. Right now nothing checks that leftover state, such as the previous load's byte-order mark, flags, result log or entries, cannot carry over into the next load.

The encoding round-trip test builds a fresh XmlDocument on every pass through its case list. Each case checks the result log from GetResult, the flags from GetDocFlags, and the bytes written back on save. Because every case starts with a new object, the test never checks whether LoadFile clears what a previous load left behind. If the mark or a flag from a big-endian load survived, a later file without a mark would be misreported or saved with the wrong encoding, and the current test would not catch it.

I am declaring the document once, before the loop, and reusing it for every case. The order of the table then matters, and it already puts a big-endian case right before one without a mark. I am adding a comment that says so, because reordering the table would lose that check. LoadFile probably needs a look, and possibly a change, so that it resets flags, the result log and entries at the start. The expectations in each case stay as they are.